The printer and cash-drawer CheckHealth tests each keep their own copy of how to drive the interactive health dialog. That copy covers the control IDs for the shared fields (Exit, name, service, interface, API result, power), the "  ---" placeholder the dialog shows before any API result, and the wrapper that runs CheckHealth level 3 while a script works the dialog. The copies can drift apart, and any change to the dialog has to be made in several places. I want one shared description of the dialog that both test suites use. Test behaviour should stay the same.

Right now the printer health test defines an anonymous enum of the dialog's control IDs. It sets kExit to IDOK and numbers the other controls from 201 (kNameField) up to 211 (kCoverOpenBox). The drawer health test defines its own enum. It has the same first six entries and then its own kOpenDrawerButton at 206 and kDrawerField at 207. Both fixtures also have a near-identical interactive() member. It declares rc as -1, wraps whileShown(caption(), script, ...) in EXPECT_TRUE, and returns rc. Both files hardcode L"  ---" as the text of an empty API-result field. They also pull in itemText, press and waitUntil one by one from testsupport.

The problem is pure duplication. The dialog belongs to the service object, which is one program, so its control IDs and placeholder text are one fact stated in two places. The interactive helper is also the same apart from how CheckHealth gets called. I'll put all of this in a shared header that both tests include in place of windowwatch.h. It will hold the control IDs, a named constant for the "  ---" placeholder, and a free healthtest::interactive function. That function takes the caption, a callable that runs CheckHealth and returns its code, and the script. Each fixture's interactive() then shrinks to a single forwarding call, one passing checkHealth(3) and the other passing d.checkHealth(3). The alternative is to keep the fixtures as they are and share only the constants, but the wrapper is exactly the part most likely to drift (the -1 default, the EXPECT_TRUE on the dialog showing), so it should live once. The shared helper must keep both behaviours: it fails the test if the dialog never appears, and it still returns -1 in that case.

Both files will say `using namespace healthtest`, so itemText and press are probably re-exported through that namespace. waitUntil, though, is now written as testsupport::waitUntil at every call site. Bringing in the whole namespace alongside a using-declaration of waitUntil could make the name ambiguous, so qualifying it is the conservative choice. I'll keep `using testsupport::whileShown` in case anything still calls it directly. The header also needs to settle where the device-specific IDs go. The cover, empty and near-end boxes and kTestPrint belong to the printer, and kOpenDrawerButton and kDrawerField belong to the drawer. The printer IDs (208 to 211) and the drawer IDs (206 and 207) don't overlap in number, so they can be flat enumerators in one enum without colliding in meaning. That needs a careful look when I write the header, and both test files must still compile against whatever names it exports.

The kEmptyBox and similar printer IDs are no longer defined locally, so every reference to them has to resolve through the header. The same goes for isChecked, which the printer file used to import from testsupport and which the boxes() helper probably still uses.

This is a test-only refactor, so the tests themselves are the check. Each existing expectation should pass unchanged, now comparing against kNoResult instead of the literal: the expected field lists in the "shows the device" tests, the API-result field before TestPrint or OpenDrawer, and the waits for the result to leave the placeholder. If the shared header had a wrong ID or placeholder, these tests would fail, and that is what pins the header down.